Two kinds of text in the Qt front end come out unreadable today. Picture buttons whose picture leaves no room for the caption beside it, like the small "新建" tool button, squeeze or hide the caption. Tall, narrow buttons such as "专辑创建" show a single line that gets cut off. Edit boxes meant to hold several lines, like the updater's release notes or an album introduction, show one line that scrolls sideways. Captions should go below the picture when there is room there, and one character to a line on upright buttons. Multi-line boxes should wrap at their width and keep the same text and change-notification behaviour.

Right now every edit box's view is a QLineEdit. Its focus and key hook is wired inside EditBoxView, and it reports a change only on textEdited, so our own setText never counts as the user's change. Long text in a single-line widget can only run off to the side. The button view always puts the caption into the QPushButton's text and the picture into its icon, whatever the button's shape. That is fine for a wide button, but on a 41×44 tool button the style puts the text next to a 16×16 icon with no room. On a 27×91 upright button the one line of text gets clipped.

For buttons, I'll look at the caption's width with QFontMetrics. When the picture, a small gap and the caption fit side by side, I keep the current behaviour. When they don't fit side by side but the picture's height plus one line of text fits in the button, I draw the caption centred below the picture into one pixmap and clear the button's text. Letting the style lay out text under an icon isn't really open to a plain QPushButton, so painting it myself is the direct route. The icon size then has to come from the composed pixmap, bounded to the widget, not from the picture. When neither arrangement fits, as with the 38×38 play button and its 25×25 picture, the caption stays beside the picture as before. Separately, a caption on a button at least twice as tall as it is wide gets split one character per line, splitting on UCS-4 code points so nothing breaks in the middle of a character. A caption that already has a newline is left alone.

For edit boxes, I'll split the event hook into a template base that both a QLineEdit form and a QPlainTextEdit form share, so focus and Windows key codes behave the same in both. The multi-line form has no frame, wraps at the widget width at word boundaries or anywhere (Chinese text has no spaces), and never shows a horizontal scroll bar. For this form I still need to check which signal reports only the user's typing and not our own setPlainText, because textChanged fires for both. Probably I'll guard it with a flag while applying. The text colour logic moves into a shared helper, and read-only becomes part of the applied state for both forms.

The updater window has to switch its notes box to multi-line and read-only in its constructor. Other windows with multi-line boxes, like the album introduction, probably need the same treatment and still need a look.

The tests should pin down three button cases. The tool button has empty text and an icon size equal to the whole button, 41×44. The upright button reads "专\n辑\n创\n建". The wide play button keeps "播放" as plain text.

For the edit box, the test should check that a QPlainTextEdit exists and that the long notes come back unchanged. The read-only flag should be respected, the first block should lay out into at least three lines, and no horizontal scroll bar should be visible. A typed box should not count our setText as a change, but typing "ab" should append to the text and give exactly two changes.